Several test files each set and restore environment variables by hand, with their own getenv/setenv/unsetenv code. One of them sets VEXOLUME_TOOLS and never puts it back. The environment handling should live in one shared test helper, so that every test leaves the environment as it found it.

In this desktop test, the DesktopController fixture saves VEXOLUME_TOOLS in its constructor, keeping the old value in oldTools_ with "" meaning it was absent. It points the variable at tools() and restores it in the destructor. The CLI program test has a local ScopedEnv class that does the same job for several variables. Another test calls ::setenv and never restores the value. The firmware CLI test builds a PATH and VEXOLUME_TOOLS prefix into a shell string. I want one shared ScopedEnv in the tests' support folder and every file using it. The fixture should hold it as a member constructed from a name and value, so it also needs a constructor taking a first pair, plus set() for more.

The current fixture has a quirk: an old value that was set but empty gets unset on restore, because "" stands for absent. Keeping the old value as a std::optional, as the local class already does, fixes that. The member initialiser calls tools(), which reads folder_. That is probably fine, because folder_ belongs to the Desktop base class and is built before the members of the derived class, but I should check. Restoring in reverse order of setting handles a variable that is set twice. A test should check that the variable is set during the test and restored afterwards, including when it was previously absent.